The logic that collects every designed biquad for a channel (high-pass and low-pass crossover sections, then the bands) is copied verbatim into at least a benchmark-style file and an accuracy test. The copies can drift from what the engine designs. I want a single, publicly declared way to get a channel's sections that tests and comparisons reuse.

This file has a local `Sections` helper. It walks the high-pass and low-pass filters, skips the bypassed ones, and designs crossover sections through `DesignCrossoverSections`. It pushes each biquad that `CrossoverSectionBiquad` returns for indices below `kMaxCrossoverSections`, then appends one `DesignBand` per band at `kCurveSampleRate`. The accuracy test holds an identical `SectionsOf`. If the engine's design rules change, both copies have to be edited by hand, and a reference that quietly disagrees with the engine defeats the point of an accuracy check.

I am moving that body into the curve module as `ChannelSections(const ChannelCurveParams&)`, next to `ChannelCurveEngine::Compute`. It is declared in the header with a comment on its ordering: high-pass, then low-pass, then bands. The engine source needs `<utility>` for `std::pair`. Here I delete the local helper and call `ChannelSections` in `PlainComplexCurve`. The test does the same in `CheckChannel`. The behaviour should be identical, so the existing accuracy test, which compares the engine output against these sections at higher precision, should pass as before. A small test could still pin down the order and count of sections, including the case where a side is bypassed.